Several native-routine files each keep a private helper for writing a logic result into a cell, and some also keep one for writing none. The copies disagree: one overwrites the whole cell, others set only the header and one data field and leave the rest of the cell as it was. Each file should build these results through the value type's own shared constructor instead, so every native that returns true, false or none produces the same cell. Script-visible results must not change: predicates still return logic values and routines that return none still do.

In this file a local set_logic writes type::logic into the header and 1 or 0 into data1, and leaves every other field of the result cell as it was. The cell being written is usually the argument slot, so whatever payload the argument had stays behind the new header. Elsewhere, the GUI routines define their own set_logic and set_none that overwrite the whole cell, while the console code has a set_none that only sets the header. So there are three hand-written ways to make the same two kinds of value, and they do not agree on what happens to the other fields.

I want all of these sites to use the constructors that belong to the types themselves, logic_type::make_at and none_type::make_at, and to delete the local helpers. That puts the cell layout for logic and none in one place. I could instead move one of the existing set_logic copies into a shared header, but that would just make one file's version the standard, with its particular choice about the other fields. Putting it on the type follows what the code already does with handle_type::init_cell and string::make_at. I leave set_integer alone in this pass. It has the same duplication, but the code uses integer_type only for reading values, so changing it is a separate step.

Here the call sites are last_lf_q, exists_q, write_clipboard, tracing_q, the is_type template, in_typeset, interpreted_q and gc_active_q. In the GUI file they are event_q, send_event_os, find_flag_q, focused_q, and the none results in gui_init, text_box_metrics, set_face_ui, fetch_all_screens, size_text, detach_from and free_face_tree. In the console file they are read_argument and the cue reset in eval_command. Other files may have their own copies too, so a search for set_logic and set_none across the project is still worth doing.

One ordering point needs care. Several of these routines read the argument that lives in the same cell they write the result into: files::exists_q(a), clipboard::write(a), type_of(a) in is_type and in_typeset. C++ evaluates those arguments before the call, so the argument is still read first, just as it was before. I need to make sure none of the new call sites writes the result before reading the argument. Whether logic_type::make_at clears the other fields still needs a look. If it does, stale payload behind a logic header goes away, which is probably what we want.

Tests should check that each predicate returns a logic value equal to the literal true or false in both cases. For example, exists? on a missing path, a type predicate on a match and on a mismatch, and a typeset predicate when the global word no longer holds a typeset. They should also check that the GUI and console routines that used to return none still do.